When the program writes a file larger than the system allows (ulimit -f), the system ends the program with its size signal. The user gets no message and loses the work in progress. The file tests never see this, because their own limit helper ignores that signal before it sets the size limit. The program should survive such a write: the write fails, and the reason is told in the user's language like any other failed write. The tests should check the program as it really starts, and other suites that need the same system limits should not each need their own copy.

The test for the system's reasons in each language builds its failures with a small local class, `Limite`. It lowers an rlimit for as long as it lives, and a helper, `PrimerDescriptorLibre`, picks the limit so that no descriptor is left. For `RLIMIT_FSIZE` the class also swaps the `SIGXFSZ` handler for `SIG_IGN` and restores it afterwards. That is why a write past 100 bytes shows up in the test as an ordinary failed write.

That handler swap is the problem. The test passes only because it does something the program itself never does. In the real program, a write past `ulimit -f` delivers `SIGXFSZ`, whose default action ends the process. So the "file too large" reason the test checks so carefully can never reach a user. The test hides the bug rather than guarding against it.

The fix belongs in the program, not in the test. A single call made once at start, `PrepararProceso` in the globals, sets `SIGXFSZ` to ignored. After that an oversized write returns `EFBIG` and follows the usual error path. In this test I call it right after `GlobalesLimpios`, so the process is set up the way the program sets itself up. The limit helper should then only lower the limit and leave the signal alone. Otherwise it would go on masking the same bug.

The helper also moves into a shared support header as `testsupport::Limite` and `testsupport::PrimerDescriptorLibre`. The automation tests need "no descriptor left" when a library folder is first listed, and the error-message tests need the same, so keeping three copies makes no sense. Here that means dropping the local class and helper and qualifying the uses in the `limitar` lambda and in the two `std::optional` holders. It also means dropping `signal.h`, `sys/resource.h` and `unistd.h` from this file. I still use `RLIMIT_NOFILE`, `RLIMIT_FSIZE` and `rlim_t`, so the shared header probably has to bring in `sys/resource.h` itself. I need to check that. `ground/globales.h` has to be included for the new call.

There are edge cases. Calling `PrepararProceso` changes a process-wide setting and nothing restores it. That matches the running program, but any later test in the same binary that expects the default action would be affected, so it is worth a look that none does. `limitado` still guards against machines where `setrlimit` is refused, and that logic stays as it is.

This test alone no longer proves the program survives, because the ignored signal now comes from `PrepararProceso` and nothing resets it first. The stronger check belongs with the export: a test that runs in a process of its own, forces `SIGXFSZ` back to `SIG_DFL`, calls `PrepararProceso`, and exports past a 100-byte limit. It should expect a clean exit, the "file too large" text in Spanish and Basque, and the old file left in place. Here, the test should still pin down that every case gives the system's reason in the program's language and never the system's English.